When an older-format sheet holds a rich-text cell whose run count promises more formatting runs than the record contains, the reader should fail with "File is damaged" instead of accepting it. A request for a cell left of column A should just return false with no error text.

The failure-text table already covers cut SST records, short BOFs, short integer and string cells, and missing ROW records. It has no case for the older rich-text cell record, 0x00D6. My test record holds row 0, column 1, XF 15, a three-character string "abc", and a run count of 1, but no run bytes after it. The reader probably takes the text and then either skips the runs without checking the length or reads past the end. I want a bounds check that compares the claimed runs with the bytes left and raises "File is damaged", the same text the other short records give. I'll build the test with OldSheet and the plain read lambda.

While I'm in that code I also want to pin down a guard. On the Indexed(3) file, which is damaged further on, ReadCell with a column of -1 must return false and leave the error text empty. A cell left of column A can never exist, so the reader should reject the request before it scans any records. It must not reach the damage and report it instead of a plain miss.